The source's formatting is inconsistent with the project's formatter. Trailing comments use two spaces before `//` instead of one, and short function bodies sit on one line. The code should be reformatted to match the formatter's output, without changing behaviour, so that later diffs stay clean.

In this header, the member comments of TextKeyResult and TextCheck are aligned with two spaces before the `//`. The sibling files share the same formatting drift. Some put one-line function bodies on a single line, others break binary operators at the end of a line, and some wrap initializer lists by hand. The formatter configuration apparently wants one space before trailing comments, braces on their own lines, and operators at the start of continuation lines. The files were probably written before that style was applied. I'll realign the comments in TextKeyResult and TextCheck so each `//` sits one space after the longest member.

The point is to reformat rather than edit by hand, so the output matches what the formatter produces and stays stable when it runs again. Nothing semantic changes. The comment text, member names, defaults such as `TextState::Invalid` and `accepted = false`, and the declarations all stay as they are. No new test is needed. The existing tests should still pass, and running the formatter afterwards should leave these files untouched.